The three chooser trees (estimate items, category totals, master categories) each build their own nodes by hand, keep their own root handle, and produce a separate text signature just so the tree can tell when to rebuild. The estimate tree also keeps its own document-input hook to refresh the current item's line after an edit. I want all three to describe their lines in one common way, with the shared tree code building, comparing and refreshing them.

Today CDovTree keeps a `root` member. InsertNodes puts RootText (the path, or 新規内訳書) at the top and adds one child per item, up to the smaller of itemCount and the ItemNames capacity. NodeSource repeats that walk, joining the count and labels into a string that probably decides whether the tree is rebuilt. AfterDocumentInput asks the grid to RefreshItemName when the input changed, then calls the base. CTotalTree and CMstTree have the same pair of functions. CMstTree also keeps an `items` vector so that categories can hang under their headings. I plan to have each tree return its root text, a list of lines, the number it shows, and a hook that refreshes the shown label. CChooserTree will then own the root through RootNode(), build and compare the nodes, and call RefreshShownLabel after an edit. A line holds its text, a parent index (-1 for the root) and a number, because the master tree nests categories under headings.

RootText loses its const because the totals and master versions write to the document (NameRoot, MasterName). OnPathNameChanged and AfterInitialFill switch to RootNode(). A test should check that a path change renames the root, that editing the current item's first row updates its line at once, that master categories land under the right heading, and that amounts too wide to show force no rebuild.